Several source and test files don't match the project's automatic formatter. Running it over the tree rewrites code in many places: the bank figures table in the bank figures test, a few long failure messages there, a misaligned trailing comment, and similar spots in the matcher, UTF-8 helpers and regex tests. Because of this, every formatting run produces noise unrelated to the actual edit, and real changes are harder to review. The code should be formatted exactly as the formatter wants it, so that a later formatting run changes nothing. Behaviour must not change.

In the bank figures test, the `kBanks` table puts several designated initializers on each line, grouped by theme: name and file, the banner fills, the section line, the entry counts, and the empty-query figures. The `Entry` struct has a trailing comment on `lineNumber` that doesn't line up with the one on `question`. Three streamed failure messages, the banner check, the "no GBK character" check and the "differing answers" check, run past the line width the formatter keeps. None of this is wrong for the compiler. The formatter simply disagrees, and it disagrees again every time someone runs it on this file.

The cause is hand layout. The grouped table was written to be read in themed rows, and the long messages were never wrapped to the line width. Other files have the same kind of drift: an arithmetic continuation in `MatchList::Position`, parameters one column out of line in `LinesHolding::Next` and `LineRule::EarliestEnd`, adjacent string literals like "\xD6\xD0" "b" kept on one line in the regex tests, and a lambda body broken across two lines in `DecodeUtf8`.

I could protect the themed grouping of the table by turning formatting off around it. That would keep the rows compact, but it adds an exception that every later editor has to respect, and the grouping itself isn't checked by anything. I prefer to accept the formatter's output everywhere, which is one designator per line. The table gets longer, but each field is easy to find, and adding a figure later is a one-line change. The `.specials` arrays stay on single lines because they fit. I also won't hand-tune the wrapped messages. The formatter chooses where `<<` breaks, and I keep whatever it chooses, so the next run is a no-op.

The edge cases are about meaning, not layout. Splitting adjacent string literals across lines still concatenates them, so the regex tests get the same bytes. That matters where a hex escape is followed by a hex-digit letter: keeping "b" as a separate literal stops it from being read as part of the escape, and the split preserves that. Wrapped `<<` chains build the same text, and reflowing the designators leaves every value in the same field. The arithmetic in `Position` and in the UTF-8 word packing keeps its parentheses, so precedence doesn't change. I'll read each reflowed expression once to confirm that only whitespace moved.

Beyond the files I'm touching, the rest of the project probably has more drift of the same kind. It's worth running the formatter over the whole tree in the same pass rather than leaving partial fixes. Whatever formatter configuration is in use needs a look so the result matches the column limit and alignment rules the project actually wants.

No new test is needed, because no behaviour changes. The existing tests, including the bank figures cases for sjqy and kjxs and the regex object cases, should pass unchanged. That is the evidence the reformatting was purely textual. The check that matters beyond those tests is that running the formatter again afterwards leaves every file exactly as it is.